Record-related actions, such as refreshing the dictionary combo boxes and trees, are not connected to the main form or to the forms it adopts. When startup runs without a custom dictionary-filling hook, the dictionaries are never loaded. The main window and every form it takes in should take part in these record actions, and an empty hook should still load the dictionaries.

Right now the main form's constructor builds the menu, watches for the tray and registers itself as the main form. adoptLoadedControls and adoptForm only lay out controls, watch for the tray and store the form. Nothing wires the shared record action object to the application, so those actions have no way to enumerate forms, find a form by name, or show a balloon hint. They also never hear about the forms themselves. I'm giving the action object callbacks for allForms, FindFormByName and ShowBalloonHint, set in the constructor. I'm using callbacks rather than a direct dependency on the main form class, because the action object then only depends on what it actually calls. I call connectForm on the main form once its loaded controls are adopted, and on each adopted form before it goes into forms_.

The callbacks capture this, so the destructor has to clear them. It only does that when it is still the registered main form, which matches how it already resets setMainForm. Startup then falls back to recordActions().FillDictionaries with an empty name when fillDictionaries is empty and the database is connected, and the hooks header documents that. A test should pin down a few things. An adopted form is connected. Destroying the main form leaves the callbacks null. Startup with no hook reloads the dictionaries, and it does nothing when the database is disconnected.